Every ten minutes or so under load, the package power reading on Sandy Bridge and later Intel parts shows a negative wattage and leaves a gap in the history. This happens when the energy counter register rolls over. Readings across a rollover should give the true power, so long recordings stay continuous.

Today Update subtracts the previous energy count from the new raw one, divides by the elapsed time and scales by the timer frequency and energyUnit. The energy status register is only 32 bits wide and wraps. Once it passes 2^32 the new count is smaller than the old one, so the difference goes negative. The reading is then stored in value as a negative figure, and the watts >= 0 guard quietly drops it from the history. At the usual 2^-16 J unit that is a wrap every 65536 J, about 11 minutes at 95 W, so this is not rare.

The register cannot be reset, so a count below the previous one can only mean it wrapped. I will do the difference in double and add 4294967296 when it is negative. I am not switching to unsigned 32-bit arithmetic, because raw and previous probably are not held as uint32 here.

This assumes at most one wrap between samples. Two wraps cannot be detected, but at these sample rates that is far off. The early return for a negative energyUnit stays as it is.

A test against the simulated MSR space, which already masks its energy count to 32 bits, should sample across a rollover and expect the true positive wattage, not a dropped or negative point.